The description of each main-window control, which both the Qt and the Win32 front ends read to build their windows, is called a "spec". The same goes for the shop link dialog's controls and for the lookup that returns one control's description. The word reads like a specification document, not like the concrete layout (role, caption, rectangle, checked, enabled, colour, font size) that the front ends follow. Loop variables in every consumer carry the same misleading name. The type, the lookup and the local names should read as a plan for each control, with no change in what gets built.

Today `DesktopWindow::build_controls` walks `desktop::main_window_controls()` and takes each element as a `desktop::ControlSpec` named `spec`. It switches on `spec.role` to create an `AddressBox`, a `ClickableLabel`, a check box, a radio button, a push button, a line edit, a plain text edit, a progress bar or a status `QLabel`. Each widget goes into `spec.rect`. Afterwards the loop applies `spec.enabled`, a box colour when `spec.colour` is not `BoxColour::Default`, and a pixel font size when `spec.font_pixel_size` is above zero. Finally it hands the widget to `keep_control(spec.control, widget)`. The Win32 `DesktopFrame::create_controls` and its `class_of` helper read the same records. The shop link window reads its own `desktop::ShopControlSpec` list in the same way.

There is no behavioural fault here. The need is naming: these records are the shared layout both front ends obey, and "spec" undersells that. I want the header to say `ControlPlan`, the per-control lookup to become `control_plan`, and the shop dialog's type to become `ShopControlPlan`. Every consumer's loop variable should follow, so nobody reads `spec.rect` in one file and `plan.rect` in another.

I could add a type alias that keeps `ControlSpec` alive next to the new name and migrate callers slowly. I don't want that: the set of users is small and I can find all of them, and two names for one record would invite new code to use the stale one. A clean rename in one pass is simpler, and the compiler will catch every place I miss. The field names stay as they are: `control`, `role`, `caption`, `rect`, `word_wrap`, `checked`, `enabled`, `colour` and `font_pixel_size`. Only the type, the lookup function and the local variable names change.

In this file the change is mechanical. The `for` over `main_window_controls()` takes a `const desktop::ControlPlan&` named `plan`, and every `spec.` becomes `plan.`. That includes the hyperlink check inside the label case, the word-wrap mode on the list box, and the trailing `keep_control(plan.control, widget)`. The switch keeps the same cases and the same widgets. The progress bar setup, the radio-button grouping comment and the tips panel alignment after the loop are untouched. I must be careful not to miss one `spec` reference. With the old type gone, a leftover would fail to compile rather than misbehave, which is reassuring.

Elsewhere the same rename has to land in several places. These are the header declaring the struct and the two accessors, and the source that defines them, which I still need to look at. Then there are the Win32 frame's `class_of` and `create_controls`, and the shop link window with its `ShopControlSpec` loop. The layout tests also need it: they iterate `main_window_controls()` and call `control_spec(c)` for the option box and radio checks. Any other caller of `control_spec` has to move too, and a project-wide search settles that.

For tests, nothing new needs pinning, since behaviour must not move. The existing layout tests must compile against the new names and keep passing unchanged in substance. That covers: every control inside the window; no input control covering another's centre; each named control appearing once and found at its centre; option boxes mapping both ways with matching captions and checked state; exactly one radio button starting checked, the composite one; and every caption being GBK-representable. If they all hold after the rename, both front ends still build the same window.